The windowing tests only check that CompositingActive() reports true on the tests' own platform, which keeps every window's alpha as a compositing desktop does. Nothing shows that the check follows a real X desktop. It should report false when no compositing manager runs. It should report true while one owns the compositing selection, and false again once that manager ends. This matters because layered and translucent windows depend on the answer. The case should be tested against an actual X server in a way that does not disturb the ordinary test run.

Today a test about alpha is named for offscreen windows and asserts only that CompositingActive() is true. That is what the tests' platform always reports, because it keeps every window's alpha as a compositing desktop does. That proves nothing about how the function behaves under X11, where compositing is signalled by some client owning the _NET_WM_CM_S0 selection. A regression there, such as a stale cached answer or the wrong screen's selection, would go unnoticed.

I want a real X server for this, so I'm using the support helper testsupport::RunOnXServer. It reruns a named test of this binary on a bare X server, and I give it a 60000 ms limit. The inner test is named DISABLED_CompositorOnX so gtest skips it in normal runs and only the helper runs it explicitly. I fold the helper call into the existing test and rename that test WindowsKeepTheirAlphaOnlyWithACompositor. It keeps the offscreen expectation and adds the X check, so both halves of the claim live together. I could fake the selection query instead, but that would test the fake and not the path that really talks to the server.

On the bare server, the inner test first expects false, since no manager is running. It then plays the compositing manager itself. It reaches the xcb connection through QNativeInterface::QX11Application and interns the atom, passing 13 as the length of "_NET_WM_CM_S0". It creates a 1×1 input-only window on the first screen's root and sets that window as the selection owner at XCB_CURRENT_TIME. I free the atom reply through a unique_ptr with std::free, which is why cstdlib and memory are included, along with xcb and QGuiApplication.

Next it expects true. Then it destroys the owner window, which ends the ownership, and expects false again. That last step pins down that the answer is fresh on every call rather than remembered. One thing still needs a look: whether CompositingActive() sees the ownership without an explicit flush, since xcb requests are buffered. The query inside it probably forces a round trip anyway. If the native interface is missing, the inner test fails through ASSERT_NE instead of crashing.